The test for `lvdev prepare` carries its own way of starting programs and of finding `lvdev`. It spawns processes by hand, sends their output through a scratch file in the temp directory, and locates the binary through `/proc/self/exe`. The other test suites each have their own copies of the same plumbing, and every copy behaves a little differently. This test should run `lvdev` and ImageMagick's `identify` through the project's common test support and find the binary the same way the other suites do. What it checks must stay the same.

Today this test defines `RunProgram` locally. It opens a file named `pictures_lvdev_<pid>.out` in the system temp directory as the child's standard output and points standard error at `/dev/null`. It starts the program with `posix_spawnp` and waits for it. It then reads the file back into the optional string and deletes it. It returns the exit status, or -1 if the child did not exit normally. The `lvdev` path is the test executable's resolved location, two directories up, then `bin/lvdev`. Supporting this takes a handful of POSIX headers and an `extern char** environ` declaration.

The problem is duplication, not a wrong result. The project-file tests build shell strings for `std::system` and wrap paths in single quotes, which breaks on a path containing a quote. The album-audio test goes through a media fixture header in another module's test folder and has its own `BinDir` that reads `LUMIVANE_BIN_DIR` and falls back to ".". This file uses `/proc/self/exe`. The three approaches can disagree about where `lvdev` lives, and they handle output and errors differently. Each one has to be kept working separately.

Instead of polishing `RunProgram`, I want this test to use the shared helpers the sibling suites are moving to. `testsupport::RunTool` takes an argument vector and returns a result whose `exitCode` I compare against. In the album-audio test that result also carries the child's `errors`. `testsupport::ToolAnswer` covers the identify call, which only needs standard output as a string. `testsupport::BinDir()` replaces the `/proc/self/exe` walk. With these, the spawn code, the temp-file handling and the extra includes can all go. The file is left with gtest, `<filesystem>`, the project headers, the pictures fixture, and the two test-support headers for locations and tool runs. Keeping a private runner would only preserve the divergence I am trying to remove.

There are a few edge cases to check. `identify -format "%m %wx%h"` prints no trailing newline, so comparing `ToolAnswer`'s result directly with "PNG 640x360" works as long as the helper returns output unaltered. I should read its definition to confirm it neither trims nor appends anything, and to see how it behaves if `identify` fails. Where the old helper returned -1 for a program that could not be started or did not exit normally, I need to confirm that `RunTool` still yields a nonzero `exitCode` in those cases. Otherwise the two `EXPECT_NE(..., 0)` checks could pass or fail for the wrong reason. `BinDir()` also has to resolve to the directory that actually holds `lvdev` under the test runner. The `ASSERT_TRUE(fs::exists(lvdev))` stays in place so a wrong location fails loudly.

Nothing else in this file depends on the old helper. The project setup through `PictureFolder`, `CDVDProject` and `SaveToFile` stays as it is, and so does the `CxImage` pixel check of the heart in the top-left box. The test-support library has to be linked into this test target, which I need to check in the build files alongside the other suites adopting it.

The test should keep pinning down the same behaviour. `lvdev prepare` on album 0, item 0 with `--size 640x360` exits 0 and writes a file that `identify` reports as PNG at 640x360. The decoded frame still shows the crimson heart near (41, 41) within tolerance. An out-of-range album index ("1") and a non-numeric item ("x") both make `lvdev` exit nonzero.